Drawing a mesh that has no vertices raises OpenGL errors. Enabling its arrays locks an empty vertex range, and disabling them later unlocks a range that was never locked. An empty mesh should draw nothing and leave no GL error behind, whether it is static or dynamic.

Today `enableClientArrays` calls `glLockArraysEXT(0, vertices.getCount())` whenever `GL_EXT_compiled_vertex_array_Flag` is set. With zero vertices that locks an empty range, which is an OpenGL error. `disableArrays` matches it by calling `glUnlockArraysEXT` whenever buffers are not in use and the flag is set, so it also unlocks a range that was never validly locked. I could return early from the whole enable and disable path for empty meshes. That would skip the client-state enable and disable calls too, and those have to stay balanced. Gating only the lock and the unlock on `vertices.getCount() > 0` is narrower.

The unlock must use the same condition as the lock so the pair stays symmetric. A test should build a mesh with normals and colours but no vertices, once with MESH_STATIC and once without. It should enable its arrays, draw, disable them, and expect no GL errors afterwards.